After a learning step, the net drawing shows only the new weights and outputs. Users cannot see how much each weight changed, what delta each neuron got, or which neuron is under discussion. The drawing should be able to show these on request, and the default picture must stay exactly as it is now.

Today ZeichneNetz takes only the canvas. It draws each connection where Verbindungsmatrix is above zero, then calls Zeige on every neuron. There is no way to ask for weight changes, deltas or a marked neuron. I want a small options struct passed as a defaulted const reference. Existing callers then compile unchanged and get the identical picture. I prefer this to more bool parameters or another member flag in Darstellung because these additions belong to one view, not to the net's stored display settings. The highlighted neuron is an index, and -1 means none.

Changes are drawn only when the learning record (Protokoll.vorhanden) exists. A weight's change is drawn only when arrows are on (PfeileZeigen) and that weight actually learned. A neuron's delta is drawn only where one was computed. Two-way pairs need care with text placement. A test should record the default drawing after learning and check that passing explicit defaults yields the same list.